On Solaris the launcher never puts the configured preload libraries into LD_PRELOAD, so libraries that must load first are silently skipped there. Solaris should get the same preload ordering as other platforms, and should also request a re-exec when the value changes.

In hmdSetEnvironment, the whole preload block sits under a !kSolaris guard. On Solaris that skips two things: the loop that calls utlEnforceEnvValue on LD_PRELOAD for each entry in loader.preloadFront, and the trace line that exports the value. So on Solaris the preload entries are never applied, and restartFlag is never set because of them, even though LD_LIBRARY_PATH handling before and after runs unconditionally. The guard should only have covered the trace output, not the enforcement.

I'll move the loop out so it runs on every platform, and keep just the ut_tproda "export LD_PRELOAD" line under !kSolaris. The "*setenv" trace then reflects preload changes on Solaris too. Whether Solaris's runtime linker honours LD_PRELOAD the same way still needs a look. A test on a Solaris-configured build should check that the preloadFront entries end up at the front of LD_PRELOAD and that restartFlag becomes true when the value changes.